Several data rows in the options test's table are longer than the project's line-length limit. These include "--keep-metadata", "--in-place", "--resize fit" and "--resize in place". The formatter or style check flags them, and they are awkward to read side by side. They should be wrapped to fit the limit in the same style as the neighbouring rows. Every row's name, options and expected results must stay exactly the same, so the tests check the same things.

The data function builds its table with one `QTest::newRow(...) << Options{...}` statement per case. Most rows already fit, or are already broken after the row name with the `<< Options{...}` part on an indented continuation line. Four rows still have lines that run past the limit. For "--keep-metadata" and "--resize fit" I move the `<<` to its own continuation line, like "--resize preset" and "--resize stretch". For "--in-place" and "--resize in place" the initializer is too long even that way. So I break it after a comma inside the designated initializer and align the rest under the opening field, as the "--resize in place" row already does.

I could shorten row names, trim arguments, or move the options into a helper. But those would change what the test states, or make a trivial layout fix bigger than it needs to be, so I only re-break lines. The designated initializers must keep their field order (args, result, size, kept, trashed), because C++ requires declaration order. Re-wrapping must not swap or drop any field, and it must not touch the strings such as "in/m.jpg" or "100x50!".

Other test files probably have the same long-line problem and need the same treatment, possibly along with small warning fixes such as a shadowed lambda parameter. No new test is needed. Running the data-driven test should give identical row names and results, and the formatter should report nothing left to change in this file.